Reading a single field of a separated record currently means supplying a fixed char buffer and size, and parsing a number out of text relies on ad hoc trimming of C strings. Callers want to get a field as an owned string (with the escaped separator restored), to trim blanks from a view, and to parse a whole decimal number that reports failure instead of silently yielding garbage.

Today GetSeparatedField copies field n into a caller-supplied buffer of bufferSize bytes and returns that buffer. A field counts only when it is closed by a separator. Trimming goes through TrimLeftBlanks and TrimRightBlanks, which modify a zero-terminated char array in place. Modern callers that hold a std::string_view have to allocate a buffer and guess its size, and there is no checked way to read an int. I am adding a string-returning variant beside the buffer version. It finds the start with FieldStart and returns empty when the start is past the end or no closing separator follows, so its behaviour matches GetSeparatedField. It also replaces kEscapedSeparator with kFieldSeparator. The header comment describes that as turning 0x01 into "|".

For numbers, a view-based TrimBlanks strips spaces and tabs, and ParseDecimal runs std::from_chars on the result. It returns nullopt for empty text, an error such as out of range, or trailing characters. Text that is only blanks trims to empty and so fails. The header needs <optional> and the source needs <charconv>. The existing field table test should also run the new function on each case and check that it agrees with the buffer version, including unclosed and empty fields. ParseDecimal would benefit from its own tests later.